Every database test fixture that needs rows or tables before its tests has to override SetUp, call the base, and then check IsSkipped and HasFatalFailure itself. That guard is repeated and easy to forget. Fixtures should only say what to put into the fresh database, and the skip and failure handling should live in one place.

Right now DatabaseTest::SetUp opens the fresh database and asserts the connection is valid. SchemaDatabaseTest, TransactionTest, JoinedDataTest and EntityQueryTest each override SetUp, call their parent, go no further if the test is skipped or has a fatal failure, and otherwise install the schema or exec their inserts. I'll add a virtual fill() hook with an empty default and call it at the end of DatabaseTest::SetUp, after the ASSERT_TRUE. Because ASSERT_TRUE returns from SetUp on failure, fill() never runs on an invalid connection. A GTEST_SKIP earlier in SetUp returns the same way. That keeps the guard in one place, and it reads better than a protected helper each fixture would still have to call.

SchemaDatabaseTest then just overrides fill() to call installSchema(), and its out-of-line SetUp goes away. Subclasses that build on the schema, like EntityQueryTest, must call SchemaDatabaseTest::fill() first. JoinedDataTest already calls installSchema() itself. A test should confirm that a skipped driver case still skips without touching the database, and that the seeded rows are visible to each test.